Scenario rules accept any number for a reply's `delay-ms` and a question's `timeout-ms`. Today a negative or very large value makes the daemon wait for weeks or forever, or behave badly, and the client hangs. Bound these waits: a negative delay should mean no delay, and a question timeout outside zero to a minute should fall back to the default of 5 seconds. After that the rule's reply is sent and the transcript records the question as unanswered.

The scenario parser probably reads `delay-ms` and `timeout-ms` as plain integers and passes them straight to the wait. A negative number then probably turns into a huge unsigned duration, or into some undefined wait, so the request never completes. The fix belongs where the rule's wait values are read or applied. A delay below zero becomes zero. A question timeout outside the 0-to-one-minute range becomes the default 5 seconds. I am clamping rather than rejecting the scenario, because a single bad value should not stop the daemon from loading the rest of a test script. I still need to check the actual default constant and whether the parser stores these as signed values. I also need to decide on the upper bound for the delay. "Not taken as weeks" suggests that large delays are capped at a minute as well.

The test should use -1 for both values. Op 181 should answer "07" at once with ok set. Op 236 should raise exactly one notice for the question. Nobody answers it, so after the default timeout the rule should reply "08", and the transcript should show "unanswered question id=" followed by that request's id.